An article's content is rendered into the page template without any base address. Links and images written with relative paths in a feed's articles therefore resolve to nothing useful. Relative references should resolve against an address that belongs to the article or feed. The page should still keep its own address and origin.

Right now articleHtml takes only the template text and the entry. It replaces the title and content placeholders, so a relative href or src in the content has nothing to resolve against. I'm adding an optional QUrl parameter and a new placeholder, <%base%>, for a base element. The base element only changes how relative references resolve. A real page URL would also change the page's own address and origin, which I don't want. The placeholder has to sit ahead of the content in the template. HTML only honours the first base element, so one injected by a feed's content then counts for nothing.

I emit the base only when a URL is given and isOpenableWebURL accepts it; otherwise the placeholder becomes an empty string. The URL is encoded and HTML-escaped, so a quote cannot break out of the attribute. The template file needs the placeholder inside its head, and the callers need to pass an address. Which address to pass probably still needs a look. Tests should cover these cases:
- the base appears for a web URL;
- nothing appears for a missing or non-web URL;
- escaping works;
- a base inside the content stays after ours.